The kernel families disagree on how a tier's table is handed out. The comb, lowpass and shift lookups return copies, convert returns a reference, and the active table is refilled whenever the SIMD cap moves the level. I want every family to expose each tier's table the same way, as one fixed object per tier, with the active table simply following the cap. That keeps dispatch uniform and lets tests check table identity. The scalar narrow-range check should also be named after the table entry it backs.

Today comb_kernels_for, lowpass_kernels_for and shift_kernels_for hand back a kernel struct by value. convert_kernels_for hands back a const reference. The dispatch test describes the active tables as refilled when set_simd_cap moves the level and only then, so a stage reads a copy that must be kept in sync. I am making every *_kernels_for return a pointer to a per-tier table. The convert case shows why: its dispatch test already compares addresses, &convert_kernels() against &convert_kernels_for(simd_level()). With pointers on both sides that becomes plain pointer equality, and the other families can be checked the same way. Keeping value returns would leave each family with its own convention and keep the refill step. I update the dispatch test's header comment so it says the tables follow set_simd_cap, not that they are refilled.

The tests need mechanical changes. The fixtures that copy a tier's table (CombTier, LowpassTier, ShiftTier) now dereference the pointer. The convert fixture's plain() and fast() dereference it and still return references. Tests that read only one member use ->. In the comb dispatch test, each level's set is copied by dereference before its span is reused. In the comb tests, the scalar helper for the narrow-range check is renamed to match the in_narrow_range table entry. Its callers, rows_narrow and frame_rows_narrow, follow the new name. The test that pins this down is the one where the cap moves back and forth: the active table must always be the very table of simd_level().